The desktop notifier's comments say its constructor, methods and GLib callbacks run on the main thread, but nothing checks this. If someone calls show() or destroys the notifier from a worker, or a D-Bus callback arrives on another thread, state like the pending notice, the shown id and the in-flight flag is touched without any sign of trouble. Each entry point should check its thread, like other main-thread classes, so a misuse fails loudly at the point it happens.

DesktopNotifier keeps its state in plain fields: waiting_, connecting_, call_out_, shown_id_ and bus_. Nothing guards them, because every access is meant to happen on the main thread. show() starts the bus lookup, and on_bus, on_notified and on_action_invoked resume from a weak link to self. The destructor resets that link and cancels the cancellable. None of these checks which thread it is on, so a wrong-thread call quietly races on those fields. The plan is to reuse the owner-thread helper from core/thread_rule.h that the page bridge and the GTK shell are moving to. It records the creating thread as a member, and check() names the entry point that failed. I prefer that over storing a std::this_thread id and comparing it by hand, which the bridge used to do, because one helper gives the same message shape everywhere.

Each entry point gets a check. The destructor checks first, before it drops the link. Each static callback checks only after lock() succeeds, since that is the first point where a notifier exists to check against. A callback that finds the link empty still returns early without checking, which is fine because there is no state for it to touch. The header needs the include, the member, and a note that the main thread is whichever thread creates the notifier. A test should create the notifier on one thread and call show() from another, and expect the check to fire. Calls made on the creating thread should behave exactly as they do now.